When the help guide opens with F1 and is then closed with Escape, it only hides. The window stays alive and holds memory until the main window goes. A closed guide should be destroyed, and the help test should check this rather than just that it is hidden.

Right now the help test presses F1, finds the guide window and its txtHelp text browser, and presses Escape. It then only checks that the guide is no longer visible. That check would pass whether the guide is destroyed or just hidden and left behind. I want the guide to delete itself when it is closed. The wiring for that probably sits where the guide is created, so that code still needs a look. The test should then pin down that the object is really gone.

Deletion on close goes through deleteLater, so I keep a QPointer to the guide before the Escape key. After the key, I flush deferred deletes with sendPostedEvents using QEvent::DeferredDelete, then expect the pointer to be null. A raw pointer would dangle, and checking isVisible on it would be undefined. In the same spirit of fixing leaks in tests, the Tints test should hold the Fusion style from QStyleFactory in a unique_ptr so it is freed.